The deblurring run keeps its working arrays and kernel constants as public members, and the plain and optimised routines share that one object. The optimised path has to hand its scratch back and forth, and the tests and the benchmark read and write the run's internals directly. I want the fixed problem kept apart from the evolving state, and each implementation to own its own arrays. Tests should see only read-only views of the estimate, its blur and the constants. The blur test should cover both kernel modes, and the per-iteration comparison should also check each report's preview.

Today TDeblurring exposes everything. The tests read ncontstep, kcoef, ccoef and MCoefs straight off the run. They poke a bright pixel into curvals, call CalculateVals, and read curcalculatedvals. They call CalcQ for the objective, and the benchmark moves curvals.FItems out of a finished iteration. The shared header says why this is awkward: the plain steps have to mark the optimised run's scratch stale, and the destructor frees it. Two implementations live in one object, and whoever touches the arrays has to know which one last wrote them.

I am splitting the run three ways. The driver keeps the iteration logic. A read-only TDeblurProblem holds the radius (now N), the coefficients and the window. A TDeblurSteps interface is made once at the start, either plain or fast, and it owns E and B. TDeblurring then offers Problem(), Estimate(), Blur() and Objective(). Objective() replaces both CalculateVals and CalcQ, since computing the objective computes B first. I could keep the public arrays and have the fast steps sync into them after each step, but the fast path keeps no gradient array and works in bands over the pool. Mirroring its state back would rebuild the coupling I am trying to remove.

The blur test can no longer write into the estimate. Instead I rely on the run starting from the observed picture: I set one pixel of the bitmap to (100, 10, 1) before building the observed sums, and call Objective(). The expectations stay the same. B is zero outside the interior (n = 2 for width 2.5, so rows 2..6 and columns 2..8 on an 11 by 9 grid) and away from the pixel. Near it, each channel is bit-exact to the value times the kernel weight at that offset, corners included. This test used to touch only the plain routine. Now I run it under TKernelModeScope for Plain and for Fast, so both step implementations must produce the same bits for a single impulse.

The other tests mostly just switch accessors. The radius test reads d.N and the coefficients through Problem(). The window test builds its hand-computed sum from Problem().MCoefs and compares Objective() with it. The equal-objective test and the Gaussian round-trip use Objective() and Blur(). The fast_deblurring.h include goes, since the test no longer needs the optimised run's internals.

The driver now owns the preview. The blurred values are shown at 1/256 of their size, so I add a helper that checks every preview entry against FColorToT of the blur divided by 256 per channel. The helper first asserts that the preview has width times height entries. The per-iteration comparison already collects Estimate() and Blur() after each Reported step in both modes. Checking host.Previews.back() there ties each report's preview to the blur it claims to show, in both modes. Its comment no longer mentions the missing gradient array, which is now a private detail.

Elsewhere, the benchmark has to copy Estimate().FItems instead of moving curvals out, because the accessor is const. The driver needs the Host() helper in place of the global MainForm, and CheckedWindow validates the arguments before anything is built. Probably other callers of curvals or CalcQ, such as the engine front end, still need a look too.